When a field depends on time t and t is playing, the flow particles and dots move as though t stood still for a whole tick. They should see t run on with every substep, so that time-dependent fields animate smoothly and correctly and stay in step with the arrows.

Today MotionLayers::advanceFlow(seconds, substeps) takes only a duration and a substep count, and it passes them to flow->Tick. Nothing tells the flow where t stands or that t should move during the tick. The window is about to advance a playing clock by `seconds` per tick. So the flow and the swarm have to evaluate each substep at startTime plus step times dt, and the arrows then show the field at the time the tick ends. The header declaration needs a third parameter, and a default keeps every existing caller unchanged.

I use std::optional<double> defaulting to nullopt instead of a plain double with some sentinel value, because any double could be a real t. It also matches DotSwarm::advance. The header therefore needs <optional>. With no startTime, the old Tick call runs unchanged. A test should check two things: that t in its slot follows startTime plus step times dt across the substeps, and that leaving startTime out leaves t untouched.